Reading, writing and dumping pages still depends on the interpreter. The table of commands is tied to the headers that hold each command's run behaviour. It is also typed out by hand: one row per code, with a separate "creates an object" flag that nothing checks against the class actually used. A reordered, missing or mis-flagged row would go unnoticed until a page misbehaves. Pages, their records and their text form should build and link without the interpreter. The table should come from one list of command classes, and mistakes in it should be caught at compile time.

Today this file fills kCommands with 61 literal rows, codes 0 through 60. Each row gives the code, the system's command name, a Make<T> factory and a CreatesObject bool. To name those classes it includes commands_flow.h, commands_object.h and commands_text.h. Because commands' run operations are leaving TCommand, where Enter, Execute and Abandon were virtuals and the first two took TCallMan, the class declarations the table needs should no longer drag in anything of the interpreter's. I want one header that lists every command class with its code and name, and nothing about running.

The hand-typed rows carry two risks. First, the array is indexed by code, so a row placed out of order silently maps a code to the wrong factory. Second, CreatesObject is a fact about the class: the record holds object properties exactly when the class is a TComComponent. Writing it by hand duplicates knowledge the type system already has. I considered keeping the literal rows and adding checks beside them, but that still leaves two places to edit for each new command. A macro list that the table expands once keeps the class list as the single source. I will expand it through a small row macro that produces code, name, Make<cls> and std::is_base_of_v<TComComponent, cls>, and then undefine that macro.

The names cannot be derived from the class names. Code 30 is "Button" but its class is TComBtnNew. Code 58 is "FormatHist" with TComEntryHist, and codes 59 and 60 name their classes in the opposite word order. So each entry in the list has to carry the name explicitly rather than stringizing the class.

I can make the table constexpr, since every field is a literal or a function pointer, and then check its order at compile time. A constexpr function will walk kCommands and confirm that Code equals the index, and a static_assert will require that. This check also covers a list that is too short. The array has kCommandCodeCount entries, so missing trailing rows are zero-initialised with Code 0 and fail the comparison. A list that is too long fails to compile outright. One condition is that is_base_of needs complete types, so the list header must include the full class declarations, not forward declarations. I also need <type_traits> here.

Other places need work too. TCommand loses its run virtuals, so every command's Enter, Execute and Abandon become plain members that the interpreter defines and reaches through its own table keyed by command code. The comments on TCommandInfo and TCallMan should say that CreatesObject means a TComComponent and that the interpreter is what defines the run operations. Every place that built or linked against the old command headers for the page layer probably needs to be checked.

For tests, the lookups by code and by name should give the same rows as before. CreatesObject should come out true for exactly the codes that had it set: 8–12, 23–25, 30, 36, 37, 42–44, 48–54, 56, 59 and 60. Beyond that, the page tool should prove the record layer still round-trips. Every page of a built game, whether dumped beside the other pages or dumped alone, should build back to the same bytes in an empty folder. That should hold for a small two-page game with cross-page Call, Jump, PCReset and GameSave targets, and for the hello example.